The main window's Debit Voucher, Credit Voucher and Journal Voucher menu items only say the feature is not available, even for users allowed to create vouchers. Users need these commands to open real voucher entry windows so debit, credit and journal vouchers can be recorded. The existing permission check still decides who may open them.

Today each of DebitVoucher1Click, CreditVoucher1Click and JournalVoucher1Click calls Gate with its permission key, NEW_DEBIT_VOUCHER, NEW_CREDIT_VOUCHER or NEW_JOURNAL_VOUCHER. If the gate passes, it shows the NotAvailable message. So the permission plumbing already works, and only the destination is missing. The voucher forms now exist as TForm13, TForm14 and TForm15, from the Dvformf, Cvformf and Jvformf headers under ui/vouchers. I wire each handler to its form. The artwork module is also gaining voucher tool icons and an ellipsis icon, which those forms probably use.

I invert the gate into an early return so the flow reads the same as the other handlers that open windows. Each handler builds its form on the stack with context_ and this as parent and runs it with context_.runModal. A stack-allocated modal fits because nothing has to outlive the call. I still need to check how the other modal openers in this file construct their windows, so these three match them. A test should confirm that a denied gate opens nothing and that each allowed command opens the correct voucher form, not a neighbouring one.